The socket-backed camera session buffers any frames that arrive while it is waiting for a command reply, and later hands them out from take() as ordinary frames. A frame that comes in during a queue request and names the very buffer being queued was sent before the camera had that buffer back. The client then reports a frame for a buffer it never queued. The session should report such a frame as a fault, with a reason saying the buffer is not queued, and not deliver it as valid data.

Today, call() reads replies in a loop. Any message that parses as a frame while streaming_ is set goes onto pending_, and the loop continues until the matching reply arrives. take() drains pending_ first and converts each entry with to_frame without further checks. queue() sends kQueue for a slot and waits through call(). So a frame for that same slot index can land in pending_ while the queue request is in flight. That frame was produced before the camera could legitimately have the buffer, yet take() passes it on as a good frame.

I want to mark such frames rather than drop them. Dropping would hide the fault, and the protocol violation should reach the caller as Take::fault. Checking ownership in take() is another option, but it would need extra bookkeeping per slot. The simpler test is timing: note pending_.size() before the call, then after it mark every newly appended entry whose frame.index equals the queued index. Only frames that arrived during this call qualify. Earlier buffered frames for that index came from a previous queueing and stay valid. To carry the flag, pending_ changes from a deque of camproto::Frame to a deque of a small struct holding the frame plus a stale bool. call() pushes {frame, false}. take() pops the entry first, and then returns fault with the reason "a buffer that is not queued" when the flag is set.

The marking happens whether the queue status is zero or not, which probably still needs a look. If call() or parse_status_reply fails, the early return skips the marking, but that path already reports a failure. A test should have the fake camera send a frame for index N before replying to queue N, and expect take() to fault with that reason. It should also check that a frame for a different index, or for N from before the call, is still delivered normally.